The sources don't follow one consistent layout. Include blocks are ordered by hand instead of alphabetically, and some lines run past the column limit while others wrap well short of it. In this single-instance test file, an include is out of order and two statements are too long. The code should be brought into the project's common formatting with no change in behaviour, so that future diffs carry only real edits.

This is a formatting pass across the codebase. In the single-instance test file, the project include for apptestsupport sits above the one for singleinstance, which breaks alphabetical order, so I swap them. Two statements run past the limit. One is the range-for over the two pairs of class name and caption in OnlyARequestWithTheProtocolsWindowNamesShowsTheRunning. The other is the construction of the deep-folder name in ACopyInADeepFolderIsStillShownBySecondStart. The for-loop's initializer list moves to a continuation line, and the QString assignment breaks after the equals sign. The other source files get the same treatment: sorted includes, rewrapped calls and expressions, and short case labels joined onto one line.

Nothing in the tests may change in meaning. The pairs, their order, the 200-character folder segment and the check arguments all stay exactly as they are. Since apptestsupport now comes after singleinstance, it still needs a look to confirm singleinstance.h is self-contained. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat left behaviour intact.